Saving the download lists "right now" (for example, so a new file's name is recorded before the file is created) currently waits until every other open download's written data has been forced to disk. With several downloads streaming, that can stall for a long time. The save should happen at once. For downloads whose files are open, it should claim only the progress that an earlier save had already seen flushed, and nothing if a file was resized since then, so a power cut never leaves the lists claiming bytes that are not on disk.

Today every save goes through `OutputsToSync`, which duplicates the descriptor of each open download file. `writer_.Write` then fsyncs those files before it writes the lists. `SaveNow` does the same and then calls `writer_.Flush()`, so the caller blocks on fsyncs of unrelated downloads. That is the cost when `SaveNow` only needs the lists to name a new file before it exists. I can't simply drop the fds from `SaveNow`. The lists would then record `Progress` and `Parts` that cover unflushed bytes, and a resumed download could take zeros for data.

My plan is to remember, per download, what a flushed save claimed, and have `SaveNow` write that instead of live state. The flushed saves (`SaveOptions`, `SaveSoon`) share a `WriteAfterFlush` helper. It collects `OpenDownloads()`, passes their fds, and passes an on-flushed callback from `claims_.Note(open)`. The writer's `Write` now accepts that callback and runs it after the sync, so the noted claim is probably a snapshot from `TSDownload::Claim()`: parts, progress and the output's `Opening()`. I take the snapshot with the content, when the save is handed over, and it counts only once the fsync has happened. In `SaveNow` I call `claims_.Use(open)` so `SaveToXml` emits `savedClaim_` values, build the content, and `Release`. The release must also run if `BuildOptions` throws, otherwise downloads stay pinned to old claims. Then `writer_.WriteNow` writes on the caller's thread without syncing anything.

A subtlety: a flushed write still pending in the writer could land after the immediate one and overwrite the newer lists. The writer therefore needs versions, so a pending write older than the last `WriteNow` is skipped. Its on-flushed callbacks must still fire, because the data was synced even if the lists weren't rewritten. If a file was resized or reopened since the last flushed save, the stale claim must not be trusted, and the download should save as not begun.

The tests should show three things. First, after a flushed save at 100 and progress advanced to 500, adding a new download rewrites the options with the new name but still claims 100. Second, after resizing the streaming file, `SaveNow` claims nothing. Third, a following `SaveOptions` claims 500. A writer test should interleave `Write` with a sync fd and `WriteNow`, and check that the immediate content always wins, that all 50 callbacks fire, and that a later `Write` still replaces the file.